When a client asks for DASH playback through the fnval bit, the sample play endpoint always returns a DASH answer, even where the active rules should not offer DASH. It should fall back to the plain mp4 URL answer unless the rules enable DASH.

Right now `SampleService::play_answer` reads `fnval` from the request, defaulting to 1. If that value is positive and has the `kFnvalDash` bit set, it hands off to `dash_play_answer`, and the rules never get a say. Any rule set therefore serves DASH whenever a client sets that bit, which leaves no way to model a service that only serves progressive mp4. The fix is to require `rules.dash` in that same condition. I keep the fnval check as it is, so an enabled rule set behaves exactly as before. When DASH is off, or the bit is missing, the code falls through to the existing mp4 URL built from aid and cid with the html5 platform query. I prefer a gate at this single branch over adding a check inside `dash_play_answer`, because the fallback path already exists right below.

The rules type probably needs a `dash` member, and whatever builds the rules has to set it. Existing DASH-expecting setups would otherwise flip to mp4, so the default value still needs a look. Tests should cover four cases: DASH enabled with the fnval bit set returns DASH; DASH disabled with the bit set returns the mp4 URL; no bit returns mp4 either way; a non-positive fnval stays on mp4.